The laser class's header still describes its errors as bare numbers: "throws code 1" when the port cannot be opened, "code 4..8 or 0" for "?n" error replies, 2 for an empty reply, 3 for a non-hexadecimal status, 9 for old firmware, 11 for a motor time-out. Callers and tests have to know these magic numbers by heart. The documentation should name the error codes callers compare against (leOpenPort, leNoResponse and so on). It should also say what DoCommand does once the laser has been given up, because that case is not documented today.

Today the comments on OpenPort, DoCommand, WaitForMotors, GetStatus and FindLaser give numeric codes. The simulator tests assert the same raw integers: 5 for "?1", 0 for an unknown error digit, 7 for "?3", 2 for an empty "SS" reply, 3 for garbage, 6 for "?2", 11 for the motor wait, 1 for a missing slot and 9 for old firmware. A reader can only learn what a number means by finding where ELaserError is thrown. I want every one of these places to use the named codes instead: leOpenPort, leNoResponse, leInvalidResponse, leTimedOut, leFirmwareTooOld, leUnknown, and the range leUnknownCommand..leOptionNotInstalled for the "?n" replies. The note in the number-conversion header about reporting "code 3" becomes leInvalidResponse too.

I am not renumbering anything. The ErrorRepliesAndTheirCodes test still maps digits to plain integers in one table ({"0",4}, {"2",6}, {"3",7}, {"4",8}), so the named values have to stay equal to the old numbers. Writing the "?n" errors as a range only holds if those enumerators are contiguous and ordered the way the old 4..8 span was. I need to check that the enum declares them that way. I could keep the numbers in the comments beside the names, but that would bring back exactly the coupling I want to remove. The names alone are enough, because the enum is the single place that defines the values.

While I am in DoCommand's comment, I am adding the behaviour it leaves out: once the laser has been given up, the call throws leNoResponse without sending anything. The main window documents the same thing from its side ("No response from laser" without sending). I should confirm that DoCommand really does this before stating it. The tests switch to comparing ErrorCode() against the names, and the values they see must match the old ones. A test that fixes the given-up path would be worth adding: leNoResponse is thrown and nothing is sent.